When the output's clock leaps far ahead, the player reloads the song so that it carries on from where it was. Two cases still go wrong. If play starts partway into a song, or a seek has not landed yet, the reload goes to the wrong place, so part of the song is skipped or played twice. And outputs whose clock reports the machine's time, such as PipeWire's, can look like they leapt when they did not. Wanted: after a real leap, the song is heard exactly once from where it was headed, and no leap is reported for these clocks.

Today `onClockLeap` takes `estimate()` under `sharedMutex_`. It falls back to `loadedEntry_` and `loadedSeconds_`, which `doLoad` records, only when there is no estimate at all. That covers a plain load from zero. It fails when a load starts at, say, 1.5 seconds: `doLoad` sets a pending seek, and until that seek lands, whatever `estimate()` returns probably reflects the stream before the seek, not 1.5. `doSeek` never updates the load position either, so a leap during a pending user seek reloads at the old load point. The cause is that the reload trusts the estimate even while a load or seek is still on its way.

My fix keeps a single `headedFor_` position, set in `doLoad` and again in `doSeek` once the serial check passes. It replaces both `loadedEntry_` and `loadedSeconds_`, and the header comment changes with it. In `onClockLeap` I only take the estimate when `known_` is set and `seekPending_` is clear. Otherwise the reload goes to `headedFor_`. I prefer this to trying to fix `estimate()` during a pending seek. The target is the one thing I know for certain there, and one fallback is simpler than two paths.

The second problem is in `startOf`. It assumes any clock the output provides, other than the system clock, read zero when the output was built at `builtAt_`. For a PipeWire-style clock that reports the machine's time, the first reading is huge. Set against a start of zero a moment ago, that looks like a leap, so the song gets reloaded for nothing. I'll pass the first reading into `startOf` and compare it with `gst_system_clock_obtain()`'s current time. If the two are within `clockLeapLimit` of each other, nothing is known about the clock's start and I return nullopt. Otherwise the zero-at-build assumption stays, so a first reading far from both zero and machine time still counts as a leap. The difference has to be computed both ways, because `GstClockTime` is unsigned. This relies on such clocks probably sharing the system clock's base, which I should confirm for PipeWire's sink.

`clockLeapt` also has a small timing bias. It takes the steady time after reading the GStreamer clock, and the allowed span runs from one such stamp to the next. If a `gst_clock_get_time` call is slow, time passes on the clock that the wall-time span may not fully cover. So I'll stamp the steady clock before the read and store that in the reading, stamp it again after, and allow from the last reading's "before" stamp to this reading's "after" stamp. That is an upper bound on the time that could really have passed, whichever call was slow. The local named `before` becomes `last` to avoid a clash.

Edge cases: a seek into an entry that isn't an active source still records `headedFor_` first, which is right, since that is where the output is meant to go. If `playedOut_` is set or `entries_` is missing, the early return stays. On a clock change, `startOf` now receives the new time.

For the test, the existing leap test gains a row that calls `setPlaybackTime(1.5)` before play, with the clock leaping at once. The song should be taken about `3.0 - startAt` seconds in total, which pins down that the reload goes to the load target and not to stale state. The comment in the test device's `times` about waiting on the clock for the end may need a look; I'll trim it if it is no longer accurate.